The code that talks to ICU keeps repeating the same small conversions between QString and icu::UnicodeString. The regex wrapper, the date formatter and the text search each have their own local copies in anonymous namespaces, and the QString-from-UnicodeString conversion is also spelled out inline in the date formatting code. These are easy to get subtly different, for example copying versus aliasing. I want one shared set of conversions that every ICU-facing file uses, so the behaviour is the same everywhere and a future fix only has to be made once. Matching, formatting and search results must not change.

Today the regex wrapper defines fromIcu and toIcu in an anonymous namespace. toIcu builds a UnicodeString by copying the QString's UTF-16 buffer and its size. fromIcu builds a QString from getBuffer() and length(). The date formatter has its own toIcu that is identical to that one, and it writes the reverse conversion inline inside format(). The text search has an alias() that constructs a read-only UnicodeString over a QStringView without copying. Three files end up with three private copies of two ideas.

I'll put these conversions in one shared ICU-string header that offers three operations. copy makes an owning conversion to UnicodeString. alias makes a non-owning view. toQString goes back to QString. Each file then pulls in only the names it uses through using declarations. The regex file and the date formatter take copy, and the regex file also takes toQString, while the date formatter calls toQString qualified. The text search takes alias. I'm keeping copy and alias as separate names rather than one function with a flag, because the difference matters.

The regex code has to copy. resetTo stores the converted text in Impl::input and then resets the matcher onto it. An alias there could dangle once the QString goes away. Text search only aliases for work inside one call, so it keeps the cheap view. The replaceAll loop, the time-out handling and group extraction in firstMatch keep their present logic. Only the conversion calls change. Group results still come from matcher->group, and unmatched groups, where start is below zero, still stay nullopt.

Tests should pin down that behaviour does not change. Regex replaceAll and firstMatch need to give the same results on non-ASCII input, including a surrogate pair, and on an empty string. A case-insensitive compile should still work. Date formatting should give the same output for a fixed pattern and locale. The shared helpers need a small test of their own. It should check a round trip through copy and toQString, and that alias reads the original data with the right length.